The block-push move still draws itself frame by frame, straight to the host. It sleeps between frames inside the move, so it bypasses the way moves now record what they show. A push should be shown the same way as a plain walk. It should stay silent during a search and be handed to the host as part of the move's outcome, with the pushed blocks sliding alongside the player.

Right now `pushRule` calls `animatePush`. That routine runs five 8-pixel steps. Each step moves ManX/ManY, flips Stap, sets Kant, calls `tekenen(false)`, and pastes each block of the first run, `s_.Blokrijen[1]` blocks, offset by 8·s. It then calls `host_.refresh()` and sleeps for `opties_.Loopvertraging`. It talks to `host_` directly, so it ignores `quiet_` and the collected `outcome_.shown`. Walking has been reworked so that `walkPlayer(int blocks)` emits a single `shown::Walk` covering the whole cell, with a `blocks` count for the cells ahead that slide along. It then advances the player by `kCellPixels` in `shared_.Richting`. I drop `animatePush` and call `walkPlayer(s_.Blokrijen[1])` so there is one path for the walk animation.

One caveat: `walkPlayer` reads `shared_.Richting`, while the old code used the local `d`. I need to confirm that in `pushRule` they always agree. The old loop toggled Stap five times, which left it flipped. The new code flips it once, so the net frame parity is the same. Tests should pin down the push outcome: one Walk item carrying the block count, the final player position one cell on, the front cell or chain handling unchanged, and nothing shown while `quiet_` is set.